A test binding's packet filter and multicast list changes go nowhere that tests can observe. Tests cannot tell whether the adapter accepted or refused a new filter or multicast list. The binding should report the adapter's status, and a refused change should leave the binding with what it had before.

Today TestBinding::set_packet_filter and set_multicast just forward to the filter library's set_packet_filter and set_multicast. They return void, so whatever the driver says about the combined filter is lost. The cause is in the filter library. Its changed() hook is a void callback, so a miniport that fails the set request cannot push that failure back to the binding. I am having the filter calls return NDIS_STATUS. They undo the binding's own value unless the status is success or pending. The host's on_change issues the set requests and returns the miniport's answer. TestBinding then only has to pass that status through.

I could keep the binding wrapper void and have tests read the status from somewhere else, such as the host's request log. A return value is more direct, and it matches what NDIS does for a protocol's NdisRequest.

Pending counts as taken, so the filter stays set even though the request is still in flight. Tests should pin down three things. A refused filter returns the failure status. packet_filter() then still reads the old value. A refused multicast list leaves the previous list in effect.